Several files that build the program's Italian messages each carry their own private copy of the same small helpers. One turns a number into text, one wraps a file name in quotes with control characters escaped, and one picks "1 contatto" versus "3 contatti". The copies differ in small ways, so a fix or change to how numbers, quoted file names or counted nouns appear has to be made in several places, and the messages can drift apart. The import messages in this file should word numbers, file names and counts exactly as the other reports do, from one shared definition.

In this file `number` turns an integer into a u16string by widening the digits of `std::to_string`. `contacts` glues that number to " contatto" or " contatti". Both `fileOutcome` and the not-a-contact-file message in `importFiles` build a quoted file name by hand, as a quote, then `escapeControls(decodeUtf8(name))`, then another quote. The sync report and the import report each have their own `number`, `quoted`/`quotedText`, `quotedFile` and `counted`, and the error report has its own `number` and a quoter named `name`. I want one shared set, named `decimal`, `quoted`, `quotedFile` and `counted`, used everywhere. That is better than tidying each anonymous namespace on its own, which would leave the copies in place.

Here `contacts` becomes a thin wrapper over `counted(n, u"contatto", u"contatti")`. The wrapper stays because `fileOutcome` uses it twice. The duplicate and similar counts go through `decimal`, since their wording ("c'era già" / "c'erano già") is more than a noun and has to stay spelled out. Both hand-built quotes become `quotedFile`. The `store/utf8.h` include then has no remaining use here, and `decodeUtf8` should now reach this code only through the shared helper. I still need to check that the header declaring these helpers is reachable from this file's existing includes, probably via `form/errorreport.h`.

The output must not change. `counted` writes the number, a space, then the noun, which matches the old " contatto" suffix, and n == 1 still picks the singular. `quotedFile` must still decode UTF-8 and escape control characters inside plain double quotes. A test should pin down the exact strings for zero, one and several imported contacts, and for one and several duplicates and similar contacts. It should also cover a file name containing a control character and non-ASCII UTF-8, in both the outcome text and the unsupported-format warning.